The mksetup build command cannot put an uninstall list into the setup it produces. Users packing a product folder want the archive to be able to carry a list of every packed entry under a name they choose, such as UNINST.LST, so that an uninstaller can later remove what was installed. The command-line option they would use is --uninstall-list NAME.

Right now run_build takes the folder, output, stub and level, fills a BuildRequest from them, and hands it to build_setup along with a ProgressBar. Nothing on this path lets a caller ask for a list of entries, so there is no way to make the archive describe its own contents for an uninstaller. The option has to go through every layer: the CLI parser, the run_build declaration and definition, and BuildRequest. In this file I only need to take one more string parameter and copy it into request.uninstall_list.

I could build the list text here in the front end, but the scan of the product folder happens inside build_setup. That is where the file names are known and where the counts for entries and input bytes are computed. So an empty string should mean "no list", and build_setup should add the entry last, so that the totals in the summary include it. A bad name has to come back as an input error before any temporary file is written. Tests should check that an empty name leaves the output as it is today. With a name, the list should be the final entry and the summary's entry count should go up by one.